Today, once a socket's orderly close has begun, a later retire() does nothing. The connection is then left draining when the client wants it ended outright. Retiring a finishing socket should end the drain at once and wake every waiter, so a close never hangs on a slow or silent peer.

Right now Socket::end does a single compare_exchange from kOpen to the target state. If finish() has already moved the socket to kFinishing, a later retire() sees a state other than kOpen and returns without doing anything. The header comment states this on purpose: retire "does nothing once finish() has begun an orderly close." The effect is that a finishing socket cannot be cut short. Its drain keeps going until the peer closes, even after the client has given up on it.

I'll keep end() as the single place that changes state, and have it accept a second starting state. The exchange runs in a loop from kOpen. It returns only when the current state is kRetired, or when it is kFinishing and the target is not kRetired. A repeated finish() and a repeated retire() both stay idempotent, and finish→retire now goes through. That means it writes the retire signal, shuts down both directions, and wakes everything. Because the loop retries, compare_exchange_weak is enough. The header comments on retire() and end() need to say this. Tests should cover finish then retire ending a blocked drain wait, retire then finish doing nothing, and repeating either call.